The artwork generator's unit tests pin down more than the font relies on. Besides the glyph sheet layout, they require every cell past the last glyph to stay pure black, and they compare the PPM writer's exact output bytes and its stderr error text. This makes harmless changes to how the sheet is filled or how pictures are written break unit tests, even though the golden frames already judge the regenerated pictures. I want the tests cut back to the layout contract that the font's texture coordinates depend on, with picture output left to the golden frames.

The glyph sheet test currently checks several things. Glyphs stand upright and sit centred in the half-cell advance on one baseline, and descenders do not touch the cell below. The space cell is empty. It then loops over every pixel of the sheet and asserts that `Raster::quantise` gives 0 for any cell whose index is past `lastGlyphCode - firstGlyphCode`. A separate `Raster` test writes a two-pixel image and compares the exact P6 header and clamped, rounded bytes. It also checks that writing to a missing directory returns false and prints something containing "Error".

The empty-cell loop and the PPM byte comparison do not protect the font. Texture coordinates only need the cells that actually hold glyphs to be laid out and placed correctly. What fills the unused cells, and how a picture goes to disk, is output detail. The golden frames already judge that, and they also catch an upside-down sheet, as the existing comment notes. So I will drop the trailing-cell loop and the whole PPM writer test rather than loosen them. I will not, for example, allow a small tolerance on the unused cells, because any check there is still asserting something the font does not need.

The glyph test loses its "AndEmptyCellsStayBlack" suffix so its name matches what it checks. The file's header comment should now describe only the sheet layout and defer pictures to the golden frames. Once the PPM test is gone, `<cstdio>`, `<iterator>` and `<string>` are probably unused, since only that test used `std::remove`, `istreambuf_iterator` and `std::string`. I should confirm nothing else in the file needs them before removing the includes. `<fstream>` stays, because the font-path skip check uses `std::ifstream`. It is worth checking whether other tests use `Raster::writePpm` or `quantise`, but this file no longer does.

What the remaining test must still pin down is the layout contract. Ink is upright and within the left half of the cell, glyphs share one baseline, descenders stay inside their cell, and the space cell is empty. It should still be skipped when DejaVu Sans Bold is not installed.